The main window carries far more than a front end should. Along with drawing and sound it keeps the input rule and the input held during a step, the step that waits for a pause, a sound or the game-over notice, the event clock, the game's record, and replays. As a result none of that behaviour can be driven or tested without Qt, and a second front end, or a headless one for scripts, would have to rewrite it. The window should only draw, sound and schedule. Everything about the game's flow should live in one Qt-free layer that any front end can drive.

Today MainWindow implements GameHost and owns the whole flow around the game. It holds game_ and settings_, plus stepOrigin_ and a deque of held closures. It has resumeTimer_ with soundEndsAt_ for sound waits, and the flags finishingStep_, modalDepth_ and runningHeld_. It keeps the recorder_ along with a QElapsedTimer and a clock latch so that every read inside one event's step sees the same time. It also has a ReplayDriver pointer with the settings saved before a replay. Deliver, Continue, EndStep, Admit and FinishStepNow all work with Qt types, and ClockMs reads the wall clock itself. None of that logic can run under a test without a window, and it is tangled with drawing.

My plan is to move all of it into a Session class that owns the Game, the settings, the held input, the step origin, the recorder and the replay. Front ends push in every call with a Now that carries a steady clock and a time-of-day value. That lets the session latch time per event itself, and a test can feed fixed times. Each call returns a Wake: Nothing, After some ms, or wait for the notice. This becomes the single thing the window schedules. The window keeps resumeTimer_ and the notice pointer, and gains Arm(Wake) and ResumeSession. Sound is no longer tracked by a time point: PlayEffect now returns the sound's length in ms so the session can decide how long to wait. Flush becomes a view call, and Pause no longer draws anything, because the session flushes before waiting and resumes itself.

I considered keeping GameHost on the window and only extracting helpers. But the waits, the clock latch and the replay pace are all timing decisions, and they only become testable once the host interface stops reading clocks. So the window now implements SessionView and a RecordSink. The sink turns record writing into Open, Append, LocalTime and Close, which means the session never touches QFile. recordFile_ and recordStarted_ stay in the window behind that sink. The window's own menu commands come back through RunCommand(int). The private handler is therefore renamed RunMenuCommand so that it does not clash with the override. The session keeps them held while a step or modal dialog runs.

Edge cases need care. Ticks must be dropped while a step waits or a replay runs. A replay takes no play input, and game-event commands are not admitted during one either. Commands arriving while a modal dialog is open must wait for its end, so RunModal has to tell the session about the modal depth. Escape during a step may only minimise. Finishing a step at once must still skip pauses and sounds; the old finishingStep_ guard in Beep and Flush goes away, so the session has to take that over. Errors escaping a step should reach ReportError, not kill the program. DismissGameOver, BoardCleared, StepEnded and ReplayEnded become view callbacks the window implements. The stepEnded signal probably hangs off StepEnded.

Other pieces follow. game() and settings() forward to session_. Replaying and InStep ask the session. The input rule header moves under the session, and the includes drop game_recorder, replay_driver, deque and QElapsedTimer. High scores now come through their own header. Callers of the removed methods, and any test that reached into the window, need a look.

Tests should drive Session directly with a fake view and sink. They should check that a synchronous sound's returned length yields an After wake of that length. They should check that input arriving during a step is held and then handed on in order after Resume. Two more points to pin down are that a command during a modal dialog waits, and that every reseed within one event's step reads the same time. For replays, the recorded gaps should set the pace, capped at one minute, and the player's settings should come back when the replay ends.